When a list file sits on a network share (NFS, SMB, sshfs and other FUSE mounts) or on a disk with coarse or missing times (FAT, exFAT), a colleague's save from another computer can go unnoticed. Our own next Save then overwrites their work without asking. The same happens on a whole-second-times disk when the file is rewritten in place, at the same size, within the second it was saved and with its modification time put back. Before a Save, the check of whether the file on disk still matches what we remember has to catch these changes reliably.

Today `RememberedFile::compare` calls plain `::stat` on the path. A missing file counts as Removed and anything that is not a regular file counts as AsRemembered. A different size means Changed. When the remembered stamp is `settled()` and the new stamp is `sameAs` it, the file is trusted as unchanged without reading a byte. Otherwise it reads the file again by path through `readFileBytes` and compares digests. If that read fails, the stamp decides.

That shortcut has two weak points. The first is `::stat` itself. On NFS, SMB and FUSE the client may answer from cached attributes up to a minute old, so the stat can describe the file as it was before someone else saved it. The second is the trust placed in matching times. On those file systems the times come from another computer's clock or are set by a program, and FAT and exFAT have no change time of their own. Matching times therefore prove nothing there. On a whole-second file system, a same-size in-place rewrite in the same second, with mtime restored, leaves the stamp identical even on this machine.

I'll split the fix in two. For freshness, I'll ask for status through `statx` with `AT_STATX_FORCE_SYNC`, which makes network clients go to the server. I'll fill a `struct stat` from the result so `FileStamp::of` stays unchanged, which needs `sys/sysmacros.h` for `makedev`. Containers with seccomp filters and old kernels may refuse `statx` with ENOSYS or EPERM, so in those two cases I fall back to `fstatat`. For trust, I'll check the file system type with `fstatfs` and allow the settled-stamp shortcut only where the kernel sets the change time on every write and no program can set it back: ext2/3/4, XFS, Btrfs, F2FS, ZFS, bcachefs, ReiserFS, NILFS, tmpfs, ramfs and overlayfs. Everywhere else the bytes decide. Reading the whole file on a share costs something, but a missed overwrite costs far more. I could have tried to tighten `settled()` or add a clock-skew margin instead, but neither helps when times are written by a program or by another machine, so that approach is the wrong one.

I also want to stop the stat and the read from looking at different files. After the first status check confirms a regular file, I open the path once and then re-check status on that descriptor with `AT_EMPTY_PATH`. I use `O_NONBLOCK` because the name could become a FIFO or a device between the two steps, and opening one must neither block nor act on it. The second regular-file check catches that swap. The digest is then read from the same descriptor, so I need a reader that works on an open fd. I'll check whether `readOpenedFile` already exists next to `readFileBytes` and add it if not. A small RAII holder closes the fd on every return.

For edge cases: if the open fails with ENOENT or ENOTDIR, the file vanished in between and the result is Removed. If it fails for any other reason, such as a file we may not read, the stamp decides, as it did before when a read failed. If the status check on the open descriptor fails, I return AsRemembered. A size difference still says Changed at once, without reading.

The test has to pin down the whole-second case end to end. It mounts a whole-second-times folder and skips where mounting isn't possible. It saves a list, rewrites "ours" to "them" in place at the same size, and restores the mtime. The next Save must then ask with Changed instead of writing silently. A rewrite that crosses into the next second moves ctime and would pass for the wrong reason, so the test retries until ctime stays within the saved second, up to a bounded number of tries.